The system check in SIEControl::create always applies the Windows browser control's rule (version above 5) and always shows a refusal text naming Windows 2000/XP and Internet Explorer 6. With another page engine installed, the check and the message can be wrong. Each engine should decide its own minimum and name its own requirement.

Right now create passes pageEngine().getVersion() to SIEControl::isSupportedVersion. That function parses the whole leading number itself and requires it to be above 5. On failure the box shows a fixed German sentence about Windows 2000/XP and Internet Explorer 6 or higher. Both the rule and the wording belong to the Windows browser control, not to whichever engine is in use. I'm moving the decision onto PageEngine. A virtual isSupported defaults to the control's rule, and getRequirement supplies the refusal sentence. A static versionAtLeast(major, minor) does the leading-number parsing so other engines can reuse it. The control's own rule then reduces to versionAtLeast(version, 6, 0).

I'm keeping isSupportedVersion as a static so its callers don't break. Its header comment and the create comment need to say that the check now asks the engine. Edge cases for versionAtLeast: empty or non-numeric text gives false, a missing minor counts as 0, and "11.0" passes while "5.50.4807" fails. Tests should pin those down. A test should also check that the refusal box shows the engine's requirement text.